The design dialog and the command line accept pictures and logos that the design reader later refuses. The dialog allows a picture up to 32 MiB. The command line reads files up to 64 MiB. The reader allows only 16 MiB per picture, 8 pictures and a 32 MiB file. A design can therefore be saved but not opened again. Every design these tools make should read back, and the user should see a clear German message when a picture does not fit.

Today addPicture in DesignDialog opens the file and reads it whole only if it is at most 32 MiB, its own local limit. Otherwise it leaves the bytes empty and relies on pictureProblem. That limit is double the reader's 16 MiB per picture. The dialog checks neither the 8-picture count nor whether all the pictures together, once written as Base64, still fit a 32 MiB file. The root cause is that each place keeps its own constants.

I drop the local constant and use the shared designLimits. I read at most pictureBytes + 1 bytes, which is enough to tell that a file is too large without reading a huge one in full. pictureRoomProblem then checks the size against draft.look and returns a message for too large, too many, or too large together. pictureProblem runs only if that first check passes. The command line needs the same limits passed through readFile. Tests should pin each boundary. A design filled exactly to every limit must still read back. One byte or one picture more must give the matching message.